The sources carry no licence notice, and their layout is inconsistent. Brace placement, line length and include order differ from file to file. Every source file should state that it is GPL-3.0-or-later. All files should also follow one house style, so that future changes show only real edits and reviewers stop spending time on formatting noise. The program's behaviour, including every user-visible text, must stay exactly the same.

In this file, directionHelpText joins the caption, " means:", kCrLf, the 69/70/68 temperature sentences and kDegreesF into one help text. testAlarmHelpText returns a single literal. Both are fine in what they do. The trouble is layout. Concatenation lines run far past a reasonable width. The anonymous namespace opens its brace on the same line, while other files in the project are being moved to a brace on its own line. There is no SPDX header. I put "// SPDX-License-Identifier: GPL-3.0-or-later" at the top of each file, ahead of the include. I re-break the long expressions at operator boundaries and move namespace and class braces to their own lines. I do the same across the rest of the tree: sorting includes alphabetically, splitting one-line inline functions and wrapping long QCOMPARE calls.

The edge case that matters is text identity. When I rewrap a concatenation, every piece and its order must survive. That means kCrLf pairs, spacing inside literals, and the degree sign built from QChar(176). I also must not split a literal mid-string, because that could change the text; long literals move to their own line whole. The existing tests that compare exact strings, such as the temperature labels and tray tip, should still pass unchanged. A check that directionHelpText's output is unchanged would pin this down.